The main window's camera dialogs and the time slots behave badly while the program watches. When the format, source or compression dialog is open, frames are probably still compared, and changing camera settings can set off false alarms. While a clip is written or detection rests after a trigger, the live picture stands still. A time slot chosen by hand never gives way to the clock's slot. Focus marks only appear after the first Tab press. The picture should keep running everywhere, detection should pause during camera dialogs, and the clock's slot should win at each new minute. This behaviour should be testable without waiting on the real clock.

Today the frame timer's `timerEvent` compares a frame only when no clip is being recorded and `m_detectionPause` has run out. In every other case it does nothing with the camera, so the picture on screen stands still. The three camera dialogs, `onFormatClicked`, `onSourceClicked` and `onCompressionClicked`, open modally and then call `holdOff(1)`. Nothing tells the timer that a dialog is open. If the timer keeps firing inside the dialog's event loop, which it probably does, frames are compared while the user changes brightness or format. Then `minuteStep` and `clockCheck` also run as usual.

I don't want to wrap these dialogs in `withFrameTimerStopped`. That would freeze the picture, and the user needs to watch it to judge a camera setting. Instead I'll add a flag, `m_cameraDialogOpen`, and a small wrapper, `withCameraDialogOpen`. The wrapper sets the flag, runs the dialog, clears the flag and then does the `holdOff(1)` that each handler used to do on its own. The body of `onFormatClicked` moves into `chooseFormat` so the wrapper can call it. `onCompressionClicked` turns its nested `if` into an early return inside the lambda. In the timer, recording, an open dialog and an unexpired pause all lead to `m_frameProcessor->showFrame(values)`, so the picture goes on and only comparison stops. I'll also call `m_statusDisplay->showRecording` on every step. While a dialog is open I return before `minuteStep` and `clockCheck`, just as a modal side window would hold them. I read `detectionValues()` once per step and pass it to either path.

The slot problem sits in `clockCheck`. It only updates the clock label when the minute text changes. I'll make it call `selectSlotByClock(true)` at that point. A tab chosen by hand then lasts until the next minute, and the clock's slot takes over from there. `selectSlotByClock` already blocks the tab signals. It probably also sets a hold-off, which a test should confirm.

To test this without real waiting, the window needs a time source it can be given. The constructor takes a clock object, defaulted in the header, that supplies the local date fields and a millisecond tick count. `localNow()` calls become `m_clock.localNow()`. The `QElapsedTimer` minute mark becomes a plain `std::int64_t` that `startFrameTimer` sets from `m_clock.ticksMs()`. `kMinuteMs` changes to the same type. `minuteStep` reads the ticks once, keeps the same `<= kMinuteMs` comparison and stores the new mark. Because a test can count tick reads to know that a timer step has passed, each step should read the ticks at most once.

Separately, focus marks only appear after the first Tab press, because showing a widget clears `Qt::WA_KeyboardFocusChange`. I'll override `showEvent` to set that attribute before passing the event on.

The test helper `Window` and `TimerEventCounter` move into a shared header, and `Window` takes stored settings and a clock. Tests should check several things. A tab chosen by hand stays put for several steps within a minute. Moving the clock to 11:00 selects slot 1, with its brightness, sensitivity, trigger label and clock label all updated. A slider moved afterwards writes into that slot's keys in the settings file. The night hours fall to the last slot. During an open camera dialog or a recording, frames keep showing but nothing triggers.